When a member is added or edited today, the member, its contacts and its login user are written one after another with nothing joining them. A failure partway through leaves a member without contacts or without a login, and the editor has already closed, so what was typed is lost. When another seat has changed or deleted the row since it was read, that change is overwritten silently. The member, its contacts and its login should be stored completely or not at all, and partners should work the same way. A write refused because of another seat should be noticed so the window can read the row again.

The data module exposes separate writers: IUAssociado, IUAcdFones and IUAcdUsuarios for members, and IUParceiro and IUParcFones for partners. The member window calls them one by one after the editor has already been accepted. For a new member, the insert returns the key, the contacts are written, and then that key is set as the login's id_pai and the login is written. If any step fails, the earlier steps stay stored, and the editor is gone. Editing works the same way. The statements now carry a row version, ACD_I_VER and its counterparts, so the database can refuse a stale write. The window then needs a way to tell that kind of refusal apart from any other failure.

I want one call per editor, GravaAssociado(TAssociado&, TUsuarios*), and GravaParceiro for partners. Each runs all the writes in a single transaction, which is probably why the implementation needs FbTransaction. The call rolls back everything on the first failure. That step's own operation still shows the message, so the message stays where it is today. On rollback, Obj must get back the key and version it came with. Otherwise a retry would carry a key for a member that was never committed, or a version the database no longer has. A null Login means an edit, where no user is written. I also add lastRefusal(), which passes on lastWriteRefusal(), so callers can tell Changed or Deleted apart from other failures. After a write that succeeds, or fails for another reason, it should return None.

The window moves the store into the editor's setGravacao callback. That way the editor stays open on failure. On a Changed or Deleted refusal during an edit, the window re-reads the member, or closes if the member is gone. Tests should check that a failure in the middle of storing contacts or the login leaves no part stored, and that the object's key and version are restored afterwards.